Zipping many small files one archive per file is slow. Each archive is flushed to disk before the call returns, which takes longer than packing the file itself, and the other cores sit idle in the meantime. Batches that keep their originals should not pay for the flush. The engine should also be able to compress the next files while earlier archives are being written.

Today a TZipEngine always makes a new archive durable before Zip returns, and it handles one file per call. For a batch of small files that flush is the main cost. I will add a FlushNewArchives property that defaults to true, so existing callers keep their guarantee. zipArguments passes "--no-flush" only when the property is off and the call is not sfx-only. The header comment must say that replacing an archive and MoveFiles still flush. The file batch turns the flush off unless deleteOriginal is set, because an original may be deleted only once its archive is on disk.

I will also add PrepareZip, which hands the engine the files the next Zip calls will take. It builds the same vector Zip would send and calls the optional "zezipahead" entry point, if the library exports one. It does nothing while running_, and an empty list drops the pending work. The batch must clear it when it pauses and when it finishes. A test should pin "--no-flush" at its place in the argument vector.